xmlText mends forbidden characters inconsistently. A surrogate comes out as three U+FFFD, one per byte, but U+FFFE or U+FFFF collapses into a single U+FFFD. Every byte of a character XML forbids should be mended one by one, just as a stray byte is, so the output is predictable.

Today xmlText has two paths. A surrogate such as ED A0 80 is not valid UTF-8, so it goes through the stray-byte path and each of its three bytes becomes a U+FFFD. U+FFFE and U+FFFF are valid UTF-8 that XML still forbids, so they are probably decoded as whole characters and replaced by one U+FFFD each. That is why the existing test expects two replacements for the pair. I could instead make surrogates collapse to one replacement. But the header describes the rule as acting on bytes that start no valid character, so I would rather treat a forbidden character's lead byte as starting no valid character. Its continuation bytes then fall through as stray bytes, and all three are mended.

The header comment in the other file needs rewording so that surrogates, U+FFFE and U+FFFF are described as mended byte by byte. In the test I split the combined case into one case for U+FFFE and one for U+FFFF that follows a letter. The letter case pins down that valid text before the forbidden character is kept, and that exactly three replacements follow it rather than one. The existing "largest code point kept" case still checks that F4 8F BF BF passes through unchanged, so the stricter lead-byte check must not affect it.